In the new setup type dialog, I can pick the same form field for two different sheet fields. When the mapping file is written, the later line quietly wins and the earlier choice is lost. Choosing a form field should take it away from any sheet field that already had it.

Today mappingChanged only refreshes the count label, "X of N sheet fields mapped to the form's M fields". Nothing stops two combo boxes in m_choices from holding the same form field. Since a form field can only show one value, the mapping file ends up with two lines for one field, and the later one overrides the earlier without any warning. I would rather have the dialog enforce uniqueness as the user picks than reject the mapping at save time. So when a combo changes, found through sender(), I reset any other combo holding the same currentData to index 0, which is probably the unmapped entry. An empty value must not clear the others, because several sheet fields can be unmapped at once.

I wrap each reset in a QSignalBlocker. Otherwise every cleared combo would fire mappingChanged again and recurse. The count update still runs afterwards, so mappedCount reflects the cleared ones. A new test registered in the test runner should check that picking a taken field empties the previous owner, and that choosing the empty entry leaves the other combos alone.